A screenshot of a selected area today captures the whole display at full size and only then crops it. That is wasted work, and it slows the step from mouse-up to the editor window, most of all for small selections. The capture service should be asked for just the selected part. The result should still be scaled exactly as the whole display's picture would be.

Right now `CaptureChoices::capture` takes a target and an optional width. It works out the output size from the target, fills a `StreamConfiguration` with that width and height, and asks the service for a still, falling back to one frame of a stream. The screenshot path gets a whole display this way, and `Screenshot::crop` then cuts the area out of the full image. I want the capture to take an optional callback. It is handed the whole picture's size and returns the rectangle to read, and `capture` sets `config.region` from it. Why a callback and not a plain rectangle? Only `capture` knows the final pixel size after `outputSize`, and the crop has to scale by the picture's width over the screen's. So `Screenshot::crop` becomes a function from a size to an optional `QRect`, and the capture hook passes in the whole `SelectedArea`.

There are edge cases. If the callback returns nothing, or an empty rect, `capture` should return nothing. A service may ignore the region and hand back the whole image, so `capture` must still cut the part out itself. The test should check three things. The callback receives the full size, 3024 × 1964. The still request carries that region. The result equals `whole.copy` of that rect.